When a pie chart has "explode biggest" turned on and the data changes so that a different slice becomes the biggest, the slice that used to be biggest should drop back to its own explode value: zero, whatever it was set to before, or whatever was set on it while it was out. Only the current biggest should be pulled out, including after slices are deleted or added.

Today the only test of SetExplodeBiggest checks one static chart of two equal slices, where the biggest is pulled out by 30 and then reset with 0. Nothing covers a chart whose data keeps changing between passes. My worry is that the explode offset applied to the biggest slice lands in SliceExplode and then sticks. When a larger value is added, the old biggest would then stay out alongside the new one. It is also unclear what should survive: a value the user set on that slice before the feature was switched on, or one set while the slice was out. The engine probably has to remember which slice it pushed out and what that slice's own value was, and restore it when the biggest moves. That bookkeeping lives in the pie code, which still needs a look.

I pin this down with a table of cases, each built on a fresh 200 by 200 AxisChart, calling chart.Record once after switching the feature on and again after every added value. The first case adds three larger values in a row; only the last slice may end at 30. The next two check slice 1 returning to 20 when set while out, and to 10 when set beforehand. The last case deletes slice 0 before adding, so the remembered index has to shift with the deletion and the old biggest must not keep its offset. The failure message prints the case parameters so a failing row is easy to tell apart.